When a stored window geometry comes from a different screen setup, the main window can open far off every screen, for example where an unplugged monitor used to be. It can also open larger than the screen, which crashes at the first paint. On load, the window should open on a screen and be no larger than it. The storedPosition test should then expect the corrected placement.

Today loadSettings bounds the stored position to ±QWIDGETSIZE_MAX and moves there. So the test row "beyond Qt's geometry range" expects the position clamped to QPoint(QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX), which is off every screen. Once geometry is kept on a screen, that expectation is wrong. The offscreen platform has a single 800 by 600 screen. A point far right and far up sits off it, so the window moves the shortest way onto it. With the default 800 by 600 size, x is bounded to the left edge and y to the top, which gives QPoint(0, 0).

I keep the other rows as they are. (300, -40) with the default size still overlaps the screen, so it stays put. The "origin means unset" and "one coordinate 0" rows are also unaffected. A short comment should name the screen size the expectation depends on. The settings tests and end-to-end tests that use sizes of 1000 by 700 or 900 by 700 need smaller sizes that fit that screen.